The simulated DMA engine only handles flat command streams, so the kernel driver's streams stop working on it. Those streams switch buffers by writing a counter into system memory and jumping to the next buffer. They run sub-ranges through an execute packet and pause at event packets that raise the engine interrupt until the driver writes a new end. They also expect each reached sync tag to show up in a shared locked block in system memory. The engine needs to follow all of this and record what it ran, so tests can check the kernel path.

Today the engine queues ranges in pending_ and RunPending pops each one. A tag-only entry pokes kDmaRegTagReached; any other entry goes to Run, which fetches the whole range in one piece and feeds each word to Word. The decoder state lives in loose members: header_, header_left_, padded_, repeat_header_ and repeat_left_. ApplyIndex only takes an index and a data word, so a packet has no way to change where fetching goes. Busy means only that pending_ is non-empty. A write to the end register calls Execute with fetch_ as the start. The end-below-start check sits in Run.

That shape is the problem. A jump (index 0x27) has to move the fetch position. An execute pair (0x28, then 0x29 to run the range) has to run a nested range and then come back to the outer one. An event (0x26) has to stop in the middle of a range and keep its place until the driver writes the end again. None of this fits a loop over one pre-fetched block. I plan to make the position explicit with a Cursor holding pos, bus and depth, and to pass it to Word and ApplyIndex. RunTo then fetches word by word up to an end, and a jump just rewrites the cursor. I also gather the decoder fields into a Decoder struct, along with the counter and exec-start values the new indices need. That keeps it one object that carries over between ranges, as it does now.

For the pause I store the cursor in pause_ and set paused_. Busy becomes true while paused, so the status registers and the direct sync-tag hook keep queuing work behind it. Start no longer goes through Execute. When paused, it pushes a range marked resume to the front of pending_, and RunPending stops at any non-resume range while paused. That keeps the order: the pause finishes before anything queued later. Because Start bypasses Execute, the end-below-start check moves into Execute; a resume range has no start of its own. The event also raises the engine interrupt through an optional InterruptController. A forward declaration is enough in the header, and SetInterrupts stays optional so existing boards don't need one.

Tag handling goes into one place, ReachTag. It pokes the register, records a trace entry and, when register 0x400 holds a non-zero base, writes the tag to byte offset 16 of that block through the system-memory resolver. The constructor's direct-write hook also uses ReachTag, so a tag written while the engine is idle lands in memory too. The counter write goes through WriteSystemWord, which reports the address it reached, or 0 when the resolver returns nothing. An unmapped counter address is then traced rather than fatal.

A stream whose jumps loop or whose ranges never reach their end would hang the simulator. I count the words fetched since the last start in start_words_ and stop at kDmaMaxWordsPerStart, which is 1 << 24. Nested ranges probably stay one level deep, depth 1. I still need to decide whether an execute packet inside a nested range is a decode error. The trace (range, group, nested, jump, counter, tag, event, resume) gives tests an ordered record without inferring everything from register writes.

Tests should check the following. A tag from a packet, and one written directly while idle, both reach base + 16. A buffer-switch packet writes the counter into memory, jumps with the bus type from the target's low bits, and the following command still decodes. A counter address outside memory traces with address 0. An execute packet runs its inner range and the outer range resumes afterwards. An event leaves Busy and Paused true, raises the interrupt and holds queued tags until the end is written again. A looping stream stops at the word bound.